The command-line analyze command cannot tell when a partner page shows Googlebot different links to my site than it shows a normal browser. I want an opt-in way to fetch each page again as Googlebot. It should warn when the links differ, because that cloaking hides how the page really counts. It should match what the GUI analysis options offer.

Right now the analyze command builds a CFetchSettings from the chosen user agent and hands it to the run. After that it only sets the auth callback. The run has no way of knowing it should make a second fetch as Googlebot. The run probably already exposes SetAsGooglebot, because the GUI controller calls it with the saved setting. The new Cloaked reason, which is a warning, and its message also exist elsewhere. So the CLI only needs an option field, a flag and one call to pass the value on.

I keep it as a plain boolean flag that defaults to false. That way existing invocations fetch each page only once, as before. I don't fold it into the user agent option, because the user agent still controls the normal fetch and the Googlebot pass is an extra one. The flag's help text should say that other links to your site are the warning for cloaking. A test should check that the flag parses to true, that leaving it out stays false, and that the value reaches the run.